While a card loads, is coloured or scanned, the progress bar's text is replaced with the file's name (or "Loading <name>"), so the percentage never shows during the part of the work that has one. The bar should just show progress. The name of the card being read belongs in the window caption, and a failed or cancelled load should leave the caption as it was. Separately, if a card's file is cut short or rewritten while the colour pass reads it, the pass must not produce a card from those rows. The user should be told why.

Today `ScanController::Work` takes a name. On the outermost scope it sets the bar to an indeterminate range and calls `setFormat` with that name, falling back to "%p%" when the name is empty. The destructor calls `resetFormat`. `loadImage` passes "Loading " plus the file title, and `runColourPassFor` and `scanCard` pass `card.FileTitle`. `scanCard` then gives the bar a real range and steps it, but the format is still the file title, so the user sees a moving bar with a fixed name on it and no figure. That is the fault. The name is useful while a file is opening, but the bar is the wrong place for it.

I will drop the name from `Work` entirely and make the constructor explicit, taking only the controller. The bar is left at its default format, so once a range is set it shows the percentage, and the destructor has nothing to reset. Every call site changes to `Work work(*this)`. The header comment on `Work` talks about a `range` argument it does not have, so it gets rewritten too. I considered keeping the parameter and only passing empty names. But then nothing useful would remain to pass, and a parameter that tempts the next caller back into the same mistake is worse than none.

The name moves to the caption, and only in `loadImage`, where the wait is for a particular file before any card exists. Before the background read I save `w.baseCaption_` and set the caption to `PlainCaption` plus " -- " plus the file title. The success path probably sets the caption for the new current card further on, which I still need to confirm. On the two refusal paths I restore the saved caption. Today the cancel check returns early from inside the `Work` block, and the failure check sits outside it. I will merge them after the block: if `CancelRequested` is set or the open failed, restore the caption, show the warning only when it was not a cancel, and return false. Reading `CancelRequested` after `Work` is gone is fine, because the destructor only touches the cancel button and the busy state. The flag is cleared only when an outermost `Work` starts.

The colour pass has a separate gap. `loadIndexedImage` may read rows in place from the file, and if the file is truncated or replaced during the pass, the figures come from bytes that no longer exist. Inside the background lambda, after a `Complete` pass, I will check `decoded->Image.sourceIntact()`. If that fails, I clear `card.ForegroundPixels`, set `ColoursKnown` to false and report `Cancelled`, so `noteCardFile` never records figures for those bytes. The status goes into a `Status read` declared outside the lambda. After the preference copies are written back, a bad status shows `unreadableFileMessage` with the card's title. This relies on a default-constructed `Status` reporting ok, since `read` is left untouched whenever the pass did not complete. I need to confirm that. Otherwise a cancelled pass would raise a false message.

The other callers need no changes beyond the constructor call. `loadFiles` and `writeStainTable` passed empty names and set ranges themselves. Nested scopes, such as `loadImage` inside `loadFiles`, never touched the format anyway, because only depth zero did.

Tests should check three things. The bar's text is the default percentage during `scanCard`. The caption names the file while `loadImage` runs, and is back to its earlier value after a failed open and after a cancel, with no warning box on cancel. And a colour pass over a file cut short after decoding returns false, leaves `ForegroundPixels` empty and `ColoursKnown` false, and shows the unreadable-file message.